When a section name appears more than once in a settings file, reads currently also find keys in the later blocks. Only the first block should count, both for single values and for listing a section's keys. Appending a new section should not add a blank line before it.

The reader matches section names case-insensitively and today searches every block with a matching name. That is why "later", which sits only in the second "options" block, reads back as 7. Writes probably land in the first matching block, so a value can be read that no write will ever touch. I want lookups to stop at the first block. readInteger for "later" then falls back to its default of 0. readSection("OPTIONS") should list only ShowSplash, Quoted and Empty, which also pins that the name matches regardless of case. Comment lines must still not count as keys. Whether the parser should collapse duplicate blocks or just stop after the first is worth a look, but stopping is the smaller change.

For writes, appending a new section at the end currently puts a blank line before its header. The expected text becomes "[A]\nx=1\n[B]\nk=v", so the writer adds only the header and key and leaves the existing text alone. The case where a key is added to an existing section needs to keep passing unchanged. Separately, the file-association writer should stop deleting old files up front and go through an atomic write helper. That way a failed write leaves the old file in place, and the error message carries the reason.